The installer's extraction code reads and parses the installer's trailer on its own. It keeps a pread loop that does the same job as the trailer reader, but that trailer reader only accepts a stdio FILE and reads through fseeko/fread. Both paths should share one way of reading the trailer from a plain file descriptor, so that they cannot drift apart. Separately, the message for an oversized archive length hard-codes the byte limit, and it should follow the real maximum instead.

Right now ReadTrailer takes a std::FILE*. It fstats the descriptor behind it, seeks to the last kTrailerTailSize bytes (or to 0 for a short file), calls fread, and parses only if the count matches size minus start. Extraction::Open in the installer cannot use this because it holds a raw fd. So it repeats the whole thing itself: it computes the same start, loops pread through Uninterrupted, and treats a short read as an empty Trailer. These are two copies of one rule, "a read error, or the file changed size under us", and they can drift apart.

I'll make the fd form the main version. It fstats, then calls ReadFullyAt (from posix/io.h) for size minus start bytes at start, and rejects a negative result or a count that differs from what was expected. The FILE* overload becomes a thin wrapper through fileno. This keeps existing stdio callers working, and Extraction::Open can call ReadTrailer(installerFd) directly. Reading with pread also avoids moving the stream's file position as a side effect. Extraction::Open already does its own lseek to the payload afterward, so it doesn't rely on where the read leaves the file. One difference to keep: the old installer code clamped a negative st_size to 0, while the trailer reader returns an empty Trailer for it. I think the empty Trailer is the right answer. Since n is ssize_t, the comparison needs a cast to uint64_t.

For TooLarge, I'll build the message once into a function-local static std::string from kMaxPayloadLength. That way c_str() stays valid, because callers keep the pointer. Tests should cover these: a truncated or shrinking file gives Unreadable, the FILE* and fd forms agree, and the TooLarge text contains the constant's value.